When the game starts on a machine without a Wayland session or without a sound card, standard error fills with noise that is not the game's own. The Wayland client library prints an error while SDL probes it. ALSA prints several lines of its own while the audio device is opened. The game's own "no sound … playing silently" notice comes early and gets lost among them. Startup on such machines (headless boxes, CI, containers, remote shells) should print nothing but the game's messages. The no-sound notice should appear once, after the game has actually started.

Right now `SDL_main` calls `LFInit` and leaves video driver selection to SDL. Then it calls `initAudio`, which tries `LFInitAudio`. If that fails, it prints "windcart: no sound (…); playing silently" at once, sets `SDL_AUDIODRIVER` to dummy and opens audio again. Two outside libraries write to stderr along the way. SDL's Wayland driver is probed even when no socket exists, and libwayland complains. ALSA's default error handler prints its own lines as SDL probes it on a machine with no card. Our message lands in the middle of all that, and before we know the world even loads.

For Wayland, I want to tell before SDL starts whether the driver can work at all. A client needs `WAYLAND_SOCKET`, an absolute `WAYLAND_DISPLAY`, or an `XDG_RUNTIME_DIR` to find the default socket in. I test `XDG_RUNTIME_DIR` for being absolute, not just present, since a relative value is no use. If none of these holds, and the user has not set `SDL_VIDEODRIVER` (which must always win), I build a comma list of every driver SDL reports except "wayland", in SDL's own order. I set that as `SDL_HINT_VIDEODRIVER`. That keeps SDL's fallback order rather than hard-coding x11. This must run before `LFInit`, because that is where video comes up. I am relying on `SDL_GetNumVideoDrivers` working before SDL is initialised. That probably holds, since it only reads the built-in bootstrap table, but I should confirm it for the SDL version we use.

For ALSA there is no environment switch. The clean way is `snd_lib_error_set_handler` with a handler that does nothing. I load `libasound.so.2` by hand with `SDL_LoadObject` so that SDL's later dynamic load gets the same instance, which means my handler is the one in effect. I reset the handler to null (ALSA's default) right after `LFInitAudio` returns, then unload my reference. If the library is missing, `SDL_LoadObject` returns null and the helper does nothing. I only silence ALSA around the first open. The dummy fallback never touches ALSA. I am assuming SDL does not keep probing ALSA after the open, and also that unloading my extra reference does not unmap a library SDL still holds. That should be true, since the loader counts references.

To delay the notice, `initAudio` returns the reason as a string, empty on success. I copy `LFError()` into the string before the second `LFInitAudio` can overwrite it. `SDL_main` keeps that string and prints the same message only after asset loading succeeds. If loading fails, the game exits with its own error and the sound notice is never printed, which seems fine. The message needs `<string>` and `<cstring>` for `strcmp`. Those are probably already pulled in, but I'll check.

A test should run with `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `XDG_RUNTIME_DIR` unset and `SDL_AUDIODRIVER` pointing at a device that fails. It should assert that stderr holds exactly the one "no sound" line and nothing from Wayland or ALSA. It should also check that an explicit `SDL_VIDEODRIVER=wayland` is still honoured.